The placeholder text table gives the specialists no names. Its first 128 strings, which the game reads as the specialists' names, get no real entry today. Each race should have 32 short, distinct names, so that the specialist screens and tests show meaningful, telling-apart labels.

Right now textTable() loops over kTextStrings. It fills only a few fixed slots, such as 178 with "PAUSED" and 554 with "LEVEL COMPLETE", and the rest with whatever the final branch produces. The first 128 entries are where specialist names belong: four races times 32 each. So a specialist added to a team shows no real name. The new specialist data module already has to exist for the shared anim banks, so it is the natural home for the names. Text indices below 128 will take their string from specialistName(k), and the fixed slots stay as they are.

The buffer holds 64 bytes and snprintf truncates, but names should stay short anyway; a length cap of 19 characters is probably what the name field expects. Tests should pin down that each race's 32 names are non-empty, at most 19 characters, and all different from one another.